When a second launch of the app asks the already running window to come forward, nothing sensible happens if the window has not drawn its first frame yet, or has already been closed. The request should be honoured once the window appears. The second launch should also learn when the app is shutting down, so it does not count on a window that will never come.

Today HostWindow tracks whether its first frame has been drawn and any start failure: _shown is set in showWindow, and afterCreate and beforeDestroy reset the controller. Nothing in it answers a later start that wants the window. Elsewhere, the native channel raises the window by hand, clearing the minimized state, then calling raise and requestActivate. That path now goes through a shared helper in platform/window_activation.h, and the same helper should serve the host window with the launch token. The helper probably also handles startup notification on X11, since the test client is learning to listen for those messages.

I am adding bringToFront(launchToken) to HostWindow. Before the first frame (_shown is false, or there is no window), I keep a non-empty token in _pendingToken and return true. showWindow then uses the token and clears it with std::exchange, so it runs only once. I track _closed as well: beforeDestroy sets it and afterCreate clears it, so a recreated window can accept requests again. While _closed is set, and also when a window that was shown is no longer visible, bringToFront returns false because the app is on its way out. Tests should check that a pending token is used exactly once, that the call returns false after close, and that focus really moves away from another client's window.